The waveform kernel test checks the destination height against a hard-coded table of heights indexed by how many channels are switched on. That table copies numbers the parameter stage already decides, so whenever the layouts change the test breaks for no real reason, or quietly checks stale sizes. It also cannot tell apart different channel sets that have the same count. The test should take the expected height from the parameter stage itself, for the exact channels in each case, and leave checking the layout sizes to that stage's own test.

Today `checkAgainstReference` compares `ti.dst().h` for waveform cases with `kHeights[std::popcount(c.channels)]`, a five-entry table of literal heights. That duplicates the output geometry rules of the parameter stage. Those rules belong to the stage, and its own test holds the layouts to their sizes. Indexing by popcount also assumes the height depends only on how many channels are on, not which ones. Nothing in this test enforces that assumption. If the layout for, say, luma alone ever differs from red alone, the table cannot express it.

I want the expected height to come from the same code that decides it. I plan a small helper, `preparedHeight(channels)`. It starts from `kDefaultSettings` on a fresh record, sets the mode to `DisplayMode::Waveform`, and maps the `kL`, `kR`, `kG` and `kB` bits onto the luma, red, green and blue flags. It then calls `prepared(s, 8, 8, g)` and returns `g.h`. I pass 8 by 8 as the source size on the assumption that the waveform height does not depend on the source width or height. That assumption still needs a look against `prepared`. The pitch check right beside it already derives its value from `src.w` rather than a constant, so this moves in the same direction.

The risk is a tautology: if `prepared` is wrong, the kernel test will now agree with it. That is acceptable because the point here is that the instance's destination matches what the parameter stage promised, and the absolute numbers are pinned elsewhere. The helper uses fresh default settings rather than the case's full argument list. So if other arguments such as grid or range ever affect height, this would need revisiting. Once nothing reads `kHeights`, it can go.